The about box tests split the email contact line across two tests. One checks its text and domain, and another clicks it and checks the mailto link it opens. Each builds the dialog again for what is one subject. I want a single test that covers the email line's text and where clicking it leads, so the suite is leaner and the two facts cannot drift apart.

Today ContactLinesHaveTheirLengthsAndStayUnderExampleOrg reads the web, chat and email strings. It checks their sizes and that email ends with "@example.org". Separately, EmailLinkOpensMailToItsOwnText fetches the label through LabelAt(emailUnits) and left-clicks it at (2, 2). It then asserts that opened holds exactly one URL and that this URL equals "mailto:" plus the label's text. I will move that click and its two checks into the first test, right after the domain check. I will compare against the email string that test already holds, not email->text(), and drop the standalone test.

Before the click, opened has to be empty. The fixture probably starts fresh for each test, but I need to confirm that nothing earlier in the merged test, such as reading the labels, can put a URL into opened. The ASSERT_EQ on opened.size() stops the test when it fails, so the web-host and chat checks after it would not run. I accept that because the message still points at the click. The right-click and drag test and the parameterised AboutBoxClickTest stay separate, since they cover different behaviour.